Every header in the project is included by bare file name, as if all sources sat in one flat folder. The sources now live in area folders such as catalogue, core, platform, ribbon, app and tests. Includes should name each header by its path from the source root. That way it is plain where a dependency lives, and the build no longer needs every folder on the include path.

Today the book entry window's source includes its own header and its neighbours by bare name: frmBook.h, BookStore.h, CompanyDatabase.h, DrawBar.h, FocusColours.h, Geometry.h, JetFunctions.h, PictureBox.h, ProgramState.h, Prompts.h and RightsRow.h. This only works because the build puts every source folder on the include path. It hides which area each header belongs to and leaves room for name clashes. I'll give each include its root-relative path: catalogue for the book pieces, core/company for CompanyDatabase.h and RightsRow.h, core/controls for FocusColours.h, core/shell for ProgramState.h, and platform/widgets or platform/data for the rest. The Qt includes stay as they are.

Doing this file by file would leave the tree half converted. So the same rewrite goes through the ribbon, the shell, administration and the tests, and the program's main file gets the new form too. The build should then keep only the source root on the include path, which probably still needs checking in the build files. The check is that a clean build succeeds, so that any include still using a bare name fails to compile, and that the existing tests and benchmarks pass unchanged.